The doctor concurrency tests carry a long bash script built up as a C++ string literal, full of escaped quotes and line breaks, which makes the tool hard to read, check or change. They also repeat includes and an anonymous-namespace wrapper that the rest of the test suite is dropping, and wrap a one-line fixture lookup in a helper of its own. I want this test file brought into line with the other tests: the counting tool readable as an ordinary shell script, and the boilerplate gone. All of this without changing what the tests check or how the tool behaves.

Today `CountingTool(int wanted)` stitches a bash script out of quoted fragments. The script counts, under a `mkdir` lock in the remote root, how many copies have started and how many run at once. It records the highest running count in `most`. It waits for `started` to reach `wanted`, polling up to 1000 times at 0.01 seconds, then sleeps 0.1, decrements `running` and execs the simulator. Only two values vary, the wanted count and `tztest::SimulatorPath()`. Everything else is fixed text that is hard to read through the C++ escaping. `SixServerFixture()` only returns `tztest::TestData("doctor.json", "fixture")`, and the two tests that call it are its only use.

The other test files are getting the same treatment. Fixtures and case tables move into files under the test data directory, the anonymous namespace goes, and includes that the project's test headers already bring in are dropped. I follow that pattern here. The script goes into a plain file, counting_tool.sh, in the test data directory, with `@WANTED@` and `@SIMULATOR@` as placeholders. `CountingTool` reads it with `tztest::ReadFile` from `TZ_TEST_DATA_DIR` and fills in the two values. I still need to check that both `ReadFile` and that macro exist and are wired into this test's build. I considered keeping the text inline as a raw string literal. A separate file, though, can be read and syntax-checked as shell, which is the point of the exercise. It also matches where the other fixtures are going.

The substitution is a plain `find` and `replace`, with lengths 8 and 11 matching the two placeholder strings. If a placeholder is missing from the file, `find` returns npos and `replace` throws, so a broken data file fails loudly instead of running a wrong script. I replace `@WANTED@` before `@SIMULATOR@`. That way the simulator path is never searched for the other marker. Each placeholder appears once, and the script must keep the simulator path inside the double quotes of the `exec -a "$0"` line, as it is now.

`CountingTool` takes `unsigned`, because the loop variable `atOnce` is unsigned and the `static_cast<int>` at the call site only bridged the two. The braces around the single-statement install loop go, matching the style elsewhere. The fixture call is inlined at both sites, with a short comment saying it holds six member servers, so the helper's comment is not lost.

Dropping `<gtest/gtest.h>`, `<string>`, `<vector>` and `<nlohmann/json.hpp>` depends on `gmock.h` and `test_env.h` supplying them, which is probably true, since `TestData` returns json. Removing the anonymous namespace gives `CountingTool` external linkage. I should check that no other test linked into the same binary defines a function of that name and signature.

No new test is needed. The tests themselves pin down the result. `RunsAtMostTheGivenNumberOfProbesAtOnce` with 1, 3 and 6 probes at once only passes if the script from the file behaves exactly as the inline one did. `PassesOnAPlatformExceptionFromAProbeThread` must still see one fault fired on MBX04 and no child process left.